The engine's PNG and JPEG readers have two entry points each: one that reads only the width and height, and one that decodes the pixels. Callers such as the start dialog call both, so the same file is read and parsed twice. The web build also keeps its own copy of the image size limit check, which can drift from the desktop one. Loading should take one pass per image, with a single size check shared by every reader. The yes/no "convert" argument to LoadGFX should also become a named choice, so call sites say what they get back.

In the web readers, stb_image does everything. DecodeRgb first calls stbi_info_from_memory. It then refuses the image through a local CheckDecodedSize, which rejects a zero edge, an edge over kMaxImageEdge, or width*height*4 over kMaxImageBytes. Only after that does it decode to RGB. The header-only PngLoad and JpegLoad overloads take the same stbi_info path but report size with no limit check, and each gives its own fatal text. FitsStb exists only to guard the cast of the byte count to int before stb sees it.

The cost shows in the callers. The start dialog's LoadPicture calls PngLoad for the size and then PngLoad again for the pixels, so the file is read twice. The full overload already returns width and height, which makes the first call pointless. The fuzzer does the same: it calls the header-only loader before LoadGFX. Keeping both overloads also means each platform carries an extra path and its own error text. The size refusal is written out here even though the desktop readers are meant to behave the same.

I could keep the header-only overloads and just stop calling them. But then they stay as untested surface that invites the double read back. I am dropping them from the web readers and, probably, from the desktop readers and the shared declarations as well. In place of the local check I call a shared CheckImageSize from a new ImageReaders.h, which the other readers will include too. I am inlining FitsStb as a plain bytes.size() > 0x7FFFFFFFu test in DecodeRgb, since that is its only remaining user. The check still runs before stbi_load_from_memory allocates anything. Alongside this, LoadGFX's bool becomes ImageConversion, with ForDisplay and XRGB32 values. That touches ImagePrefetch::Take, TextMap, the fuzzer and the image tests. Files that used Image.h only for the readers switch to ImageReaders.h, and to FilePath.h or PixelFormats.h where they need those.

On edge cases: an empty or huge image must still be refused before any pixel buffer exists. I need to confirm that the shared check keeps the same bounds and message as the local one did, because tests compare fatal text exactly. Input larger than stb's int range still fails with the reader's own "Error while reading" fatal. Without the header pass, a file whose header parses but whose pixels do not now fails only in the decode step, with that step's message. The dialog keeps its own width or height zero guard after the single call.

The tests should pin a few things. LoadGFX with XRGB32 must give XRGB32 whatever the display. ForDisplay must pack 565, 555 and 32-bit pixels as before, and unknown layouts must keep RGB24. The extension cases must still raise the same fatal texts. An oversized or empty image should produce the same fatal text from the PNG and JPEG readers on both builds. I also want a check that loading the dialog picture reads the file once, perhaps through a memory archive that counts reads.